In the VST3 wrapper on Linux/X11, the editor view and the editor disagree about who drives size changes. When the host changes the content scale factor, the view measures the editor size before and after and asks the host to resize on its own. That duplicates or fights the resize the open editor already requests. Also, while the window is opening, the editor may query the frame for its stored size, but the view does not yet count as attached. Scale changes and opening should each produce exactly one coherent resize path.

Today `VST3View::attached` creates the run loop and calls `OpenWindow`, and only sets `mAttached` after that returns true. During `OpenWindow`, though, the editor can already ask the frame about its stored size. The delegate comment says it "opens the editor as OpenEditor does, then its window". With `mAttached` still false, the view probably treats itself as detached and answers wrongly or refuses. So I set `mAttached` before opening. On failure I clear it again before resetting the run loop, so a failed attach leaves the same state as before.

`setContentScaleFactor` currently snapshots `GetEditorSize`, calls `SetScreenScale`, reads the size again and calls `RequestResize` if it changed. The delegate now has `EditorResizeFromUI`, which `IPlugVST3` overrides to ask the host to follow. An open editor resizing itself under a new scale will go through that path, so the view's own `RequestResize` would resize twice. I reduce the method to forwarding the scale and keep the rejection of non-positive or NaN factors (`!(factor > 0.f)`). I still need to check that a closed editor's stored size is handled when it later opens.

A test should pin down three things. A scale change on an open editor yields one resize request. `attached` reports attached while `OpenWindow` runs. A failed open leaves `mAttached` false and no run loop.